The screenshot driver, the thumbnail test and the load benchmark reach into the main window with string lookups. They fetch deferred actions by legacy timer names like "Timer1", "Timer4" and "refresh_timer", and they set the directory through a form-level setter. That ties them to opaque names, so a typo only shows up at run time. The directory text and the named deferred work should be reachable through an explicit, typed surface that says what each step means.

This tool builds the main window, points it at a samples directory, and fires deferred work by name. It calls `deferred("Timer1")` to load the directory, `deferred("refresh_timer")` after each checkbox click or screen-size action, and `deferred("Timer4")` to fill the next thumbnail page. The main window is being split so that a session object owns the settings, the directory text and a structure of typed actions. The command classes such as `ShowCommands` now take the session and a screen and bind work onto `actions().next_thumbnails` and its siblings instead of looking up timer names. The old `deferred(name)` lookup and `set_dir_list` go away with that, so every caller has to move. I could keep a name-based shim on the form, but that keeps the opaque timer names alive for no gain. Going through `form.session()` keeps the driver in step with the test and the benchmark, which switch the same way.

The mapping has to stay exact. `set_dir_list` becomes `session().set_dir_text`, Timer1 becomes `load_directory`, refresh_timer becomes `refresh`, and Timer4 becomes `next_thumbnails`. The widget lookups by object name ("Check1", "Check2", "eightsix", "thumbnail") stay as they are, because the window still sets those names. A check should confirm that the driver still produces the same sequence of saved windows: the form at 640 and 800 fit, the note, and the thumbnail window after one page fires. The thumbnail test should still fill its first page through `next_thumbnails`.